Writing audio to the OpenAL output queues a job that refers to the output object itself. If the output is destroyed while that job is still waiting in the worker queue, the job refers to an output that no longer exists. The ready report should still reach the workers after a write, but the output must be free to go at any time.

Today writeToOutput stores the sample pointer and count. When a Jobber exists, it then hands the output itself to the queue, wrapped in a boost::shared_ptr<Job> whose deleter is AudioOutput::sharedPtrDelete. The queue therefore keeps a pointer to the output with no say over its lifetime. The output's own job probably does little more than announce that output is ready. Teardown can free the output while the entry is queued, and the worker then runs against freed memory. A custom deleter cannot stop that, because it only decides what happens when the last reference drops.

My fix is to queue a small job of its own, private to this file. Its execute posts AudioSystemMessage::OUTPUT_READY and cancel does nothing. It holds nothing of the output. I allocate it with ZequinAllocation and check for null, because that allocation may fail; on failure I skip the report rather than crash. Whether the shared_ptr's default delete fits that allocator still needs a look. The case with no Jobber stays a plain return. A test should destroy the output right after a write, run the queue, and expect no fault and one OUTPUT_READY posted.